The comment on `CheckCycle` does not say why the server's xrun notice has to put recent runs in doubt. It hints only that the late client might be the receiver. Readers need the full reason, and what goes wrong without it, so nobody removes that handling as redundant.

Today `CheckCycle` treats two things as putting our output in doubt. One is a gap seen through `JackCycleWatch`, where our last run came too late for its cycle. The other is the server's xrun notice, which arrives later and so covers the last few runs. The comment says only "some client late, perhaps the receiver". That makes the xrun path look like it covers someone else's fault, and a reader might think our own gap check already suffices.

The missing point is that the receiver may run only once we are done. If we stall, the receiver is late too, and the xrun notice can be the only sign of it. I also want the comment to record the case that motivated this: a sender stopped for 120 ms lost part of a message, and tests did not name the loss. Only the comment changes. The logic and the return contract (false for a late wake-up in a cycle that has already run) stay as they are. The existing test around a stalled sender should keep pinning that the loss is reported.